When a snapshot or frame grab fails, the player just returns false and the user or developer gets no hint why. It could be no file open, no video stream, no picture shown yet, or an unconvertible pixel format. A seek that lands on no picture, or that hits a decode error, also passes silently. We want the cause passed back with the failure, and failed seeks explained on the standard error stream, so that problems can be diagnosed.

Right now `TMediaPlayer::GrabCurrentImage` waits up to three seconds for any pending seek and then returns whatever `TShownPicture::Grab` returns, which is a bare bool. The seek handler in `TImpl` presents `seek.Picture` if there is one and otherwise carries on. A negative `seek.Error`, or a seek that finished with no picture on a file that has video, leaves the old picture up with no trace. I'll add an optional `QString* reason` defaulting to nullptr, so existing callers keep compiling. The player just forwards it to `Grab`, which fills in the concrete cause. The filter graph fills in its own causes (inactive, no file, no video) before it reaches the player. A reason string rather than an exception keeps the existing bool contract that the grab and capture paths already rely on.

For seeks I'll report through `kw::ReportCause` with the time in seconds to three decimals. The text comes from `av_strerror` when `Error < 0`, and otherwise says that no picture could be decoded there. Audio-only files must not trigger this, hence the `Source.HasVideo()` check. The displayed picture stays as near as the file allows, which matches today's behaviour. Tests should check that grabbing before the first picture yields a reason and false, and that an audio-only seek stays quiet.